The ODBC server test files each define a small local helper that turns a DbError into its description text, but they name it in capitalized style. That clashes with the lower-camel naming the surrounding code uses for functions, such as rollbackTransaction, openCursor and executeWithBinary. It should follow the project's function naming everywhere it appears, with no change in behavior.

Today this test file, like several sibling ODBC test files, has a file-local helper called Description that returns error.description.value_or(QString()). The tests stream its result into assertion messages, for example after rollbackTransaction in the lock-timeout test. The helper works fine. Only the capitalized name is out of step with calls like m_client.rollbackTransaction and other.lastError. Some other helpers in these files, such as Rows, CountSeenElsewhere and RefusedOpen, are also capitalized. I'm leaving those alone for now because this pass covers only the error-description helper.

I'll rename it to description in every file that defines it, and update every call site in the same step so no file mixes both spellings. Each copy is local to its own file (at least one is inside an anonymous namespace), so the renames don't collide across files. I still need to check that no local variable named description shadows the helper where it is called. There's no behavior to test. The existing tests only need to compile and pass unchanged.